In the text report, a composition line longer than the block is cut after the last blank within the first 66 characters, wherever that blank falls. This can separate an element from its value. For example, "P max" ends one line and "0,045" starts the next, which is easy to misread. Such lines should instead break between items of the composition, after a comma or semicolon, so each element stays with its value. Text with no item boundary in reach should still break at a blank or hard-cut as it does today, and every piece should still end.

Today `report::wrappedLine(line, width)` handles a line longer than `width` like this. It looks for the last blank at or before index `width - 2`, which for a width of 67 is the 66th character, and cuts just after it. If there is no blank, it cuts hard at `width`. It repeats this on the rest of the line. That rule treats every blank the same. In a composition like "Cr 17,0 - 19,5; Ni 8,0 - 10,5; Mn max 2,00; Si max 1,00; P max 0,045; S max 0,015", the last blank within reach sits between "P max" and "0,045". So the element name ends one line and its value starts the next. The cause is that the wrap has no idea of the structure of a composition: items are separated by "; " or ", ", and only those blanks are good break points.

I will let the caller choose the kind of break with a `BreakAt` argument. `ItemEnd` searches backwards from `min(last, size - 1)` for a blank whose previous character is a comma or semicolon. If it finds none, it falls back to the plain last blank. `AnyBlank` keeps the present behaviour. I don't want to apply item-end breaking to every wrapped line unconditionally. Other text, probably a cell's text, has no such structure and should keep wrapping at any blank. Keeping both modes behind one function also keeps the piece-cutting loop shared, since the only change is how the blank is chosen. The hard cut at `width` stays for text with no blank at all.

There are some edge cases. The backward search stops at index 1 because it needs the previous character, so a leading blank is never an item end. A line that starts with a blank followed by 100 letters then falls through to `lastIndexOf`, which still finds index 0. The first piece is then a single " ", as today, and the rest is hard-cut at 67. A line of exactly 67 characters is not wrapped. Prose with neither commas nor semicolons, such as a note "Pozn. obsah mědi a niklu…", must fall back to the last blank, not hard-cut. The printed composition form uses percent signs and commas ("Cr max 0,25%, S max 0,030%"). It should break before "S max" even though a later blank lies within reach.

Every caller of `wrappedLine` now has to say which mode it wants. The text writer's composition block should use `ItemEnd`, so the written report's expected lines change: the first line now ends just before "P max" and is padded out with `leftJustified(68)`. The solid 150-character line in the same cell still wraps in three hard pieces. The other callers probably want `AnyBlank`, but I need to check each one.

The test should pin down several things. The `words` case splits right before "P max" under `ItemEnd` and at the old last blank under `AnyBlank`, so the old rule stays reachable. The `printed` case splits before "S max". The prose case falls back to the last blank. The solid, leading-blank and exactly-67 cases keep their old pieces.

The test should also guard the shapes these cases assume, so it cannot pass for the wrong reason. These checks are: the old break point really falls inside "P max 0,045"; `printed` and `prose` are longer than 67; the last blank of `printed` lies after its last item end; and `prose` contains no comma or semicolon. Finally, the writer-level expectation should confirm the composition cell wraps between items in the report itself.